The tray's status menu goes stale on Linux tray hosts. When tunnels or tags change, for example when a profile is renamed and saved, the menu is built afresh. The new menu is then handed to the tray, but a host that follows the menu over the status notifier export is never told about the new layout, so it keeps showing the old items. The menu should stay current in every host after each batch of changes, including while it is open. An open submenu must not vanish under the user, and the application's own entries must stay in it.

Today StatusMenu::build() creates a new QMenu each time and connects aboutToShow to validate. rebuild() swaps m_menu, emits menuChanged, and calls deleteLater on the previous menu. StatusItem forwards menuChanged to TrayAdapter::setMenu. That delayed delete keeps an open menu from disappearing. The cost is that the tray's export gets a different menu object each time, and a new object starts a new layout that the host is not told about. Re-calling setMenu on the tray is what the existing signal already does, but the host still does not learn of the change. Keeping one menu object is what lets the export report each change as an update to the layout it already knows.

So I make m_menu a QMenu member that lives as long as StatusMenu. I connect aboutToShow to validate once, in the constructor, and build() refills the menu in place. menuChanged and its connection in StatusItem go away, and the destructor becomes default. The menu is never null now, so the null checks in validate() and validateOpenMenus() can go too. clear() drops the actions but not the tag submenus parented to the menu. I collect those submenus first and deleteLater them, but only the ones whose parent is this menu, so menus the tail brings along are not touched. Deferring the delete keeps a submenu the user has open alive until the main loop turns. After a rebuild, m_rules is cleared and validate runs again as before.

The test should open the menu with a tag submenu, rename the profile, and rebuild. It then checks that menu() is the same object, that the menu is still visible with the new items described, and that the old submenu survives until DeferredDelete events are sent and is gone after that. It also checks that "Open" is still the application's own action.